When a conversion fails, the window, the command line and the watch folder only get a sentence of text back. They cannot tell whether one of the converter's limits stopped the job (CPU time, memory, output size or number of files), which limit it was and what it was set to, or where in the PostScript the interpreter gave up and with what error. Each caller should learn the kind of failure, the limit that applied, and for an interpreter error its message and source line. A failed job must still leave nothing in the destination or the temporary folder.

Today a failed conversion comes back with `ok` false and a free-text `error` string, and the tests check it only by reading text. The existing ConverterProgram tests run the converter directly. They check exit code 1, look for a reason in its output, confirm the PDF does not exist and call `VerifyTempFolderEmpty`. Nothing checks what `ConvertIntoFolder` hands the caller when a limit stops the job, because the result has nowhere to put it except inside a sentence.

The limits are enforced inside our own converter program, configured through `QUILLPRESS_PSTOPDF_CPU_SECONDS`, `QUILLPRESS_PSTOPDF_MEMORY_MIB`, `QUILLPRESS_PSTOPDF_MAX_OUTPUT_MIB` and `QUILLPRESS_PSTOPDF_MAX_FILES`. The parent otherwise sees little more than an exit status and whatever reached standard error. The interpreter's chatter also goes to standard error, so the reason is buried there. The converter therefore has to report what happened in a form the parent can read. I'm moving the result to a `failure` record with a kind, a detail, a limit and a line. When the interpreter fails, the interpreter side keeps its first "Error: " line, or a refusal saying the content is not permitted in PDF/A or PDF/X, and writes a note that the converter can turn into its report.

Scraping the interpreter's text in the parent would be easier, but it would trust anything on standard error. The companion Conversion test spells out the rule: a converter of the user's own that reports nothing is judged by what its process did, even when it prints something that looks like our report. The kind has to come from a report written by our program, and the limit value comes from the setting that was actually in force. The "ready copy" path, selected with `QUILLPRESS_PSTOPDF_READY=require`, runs differently. It must produce the same kinds, so I test it for both the endless loop and the unknown command.

Each test job needs to be sure to cross its limit. The endless `{} loop` runs past a 1-second CPU limit. The greedy job allocates far more than 300 MiB. The output job writes 128 blocks of 65536 bytes into one temp file, about 8 MiB against a 4 MiB limit. The file-count job creates empty temp files forever against a limit of 300. For the unknown command `shwo`, which sits on line 3 after "%!PS" and a blank line, the detail should be exactly "Error: /undefined in shwo" and the line 3. It should carry no limit, which the test expresses as limit 0 mapping to `std::nullopt`. The converter probably inherits the test's environment, so I set the variables with `qputenv` around the call and unset them afterwards. `TMPDIR` points at the test's temp folder and is restored only if it was set before; otherwise the unset loop has already cleared it.

Everything that read `error` has to move to the new record. In the Conversion tests, the failure messages come from `ConversionFailureSentence`. `OpenInput` fills in a failure instead of printing, and the interpreter's output forwarding keeps the lines the note needs. The window, the command line and the watch folder still need a look so they show the kind rather than drop it.

The test should pin down, through `ConvertIntoFolder`, that `ok` is false and that `ConversionFailureKindName` gives "cpu-limit", "memory-limit", "output-limit", "file-count-limit" or "interpreter-error". It should check that the limit equals the configured value and, for interpreter errors, the exact detail and line. The destination folder must be empty and the temp folder left clean.